When a text-pool change such as an add, delete, clear or save writes the text files, then the attribute list file, then TSUM in the ini file, the ini write goes through its own path outside the multi-file change. If TSUM cannot be written, or the disk runs full partway through, the files can end up out of step. The ini file should be replaced as one more member of the same all-or-nothing change, so that any failure leaves every file as it was. The ini read must still refuse to replace a file it could not read whole.

Today `CIniFile::Edit` reads the whole file inline: it checks existence, opens it, and refuses with PermissionDenied or PathFileAccessError when it cannot open or read it fully. Then it lets a callback edit the document and saves it itself. That suits a single-file edit. It does not suit the text pool, which now wants to collect new bytes for every file and hand them to a shared file-set change that does the replacing and the undoing. The pool currently calls `RegistryFile::write` directly for TSUM, so the ini file sits outside that rollback.

I'll pull the read into a private `readWhole` that fills the bytes and the existence flag and returns false once it has refused. `Edit` then uses it unchanged in behaviour. A new `BytesAfter` takes a list of writes and returns the file's resulting bytes without saving. It starts with the same `NoIniFile` guard, setting InvalidCall. It refuses any write that does not fit the format, applies each write through `IniCodec::encode` on `setValue`, and clears `m_writeError` on success. It returns nullopt on every failure, so `lastWriteError()` is how the caller learns why. The header needs `<optional>`. The pool caller turns nullopt into a VbError, falling back to InvalidCall if no error is set.

Tests should fail the disk at each write of an operation and check that every file in the program directory except the lock is byte-identical afterwards. The pool should be unchanged, with 61 reported to the operator. That needs the atomic writer to classify a short write with no file error as disk full.